Setting up the lazily decoded row store when a table is opened is currently buried inside the record-checking pass. The checking routine should only check records, and preparing the row store should be an explicit step of loading state. This way, reading or reusing the check does not quietly reset rows, and the comments say accurately who decodes what and when.

Right now `loadState()` calls `walkChain()`, `readFreeList()` and then `checkRecords()`. The first thing `checkRecords()` does is `rows_.reset(header_.numRecords)`, before its early return for tables with no memo fields and no auto-increment field. So every table gets its row store sized, but only as a side effect of a function whose name and comment are about validating memo pointers and finding the highest auto-increment value. That is surprising to anyone reading `checkRecords()`. If it is ever run again on a live table, it would probably throw away rows already decoded. I'm moving the reset into `loadState()`, just before `checkRecords()`, with a short note that rows are decoded on first read in `row()`. The comment on `checkRecords()` then only needs to say that the pass decodes no rows.

I keep the reset before the check rather than after it, in case anything in the check pass expects `rows_` to be sized already. That still needs a look. Since the reset used to run ahead of the early return, behaviour should not change for tables with no memo and no auto-increment field. While I'm here I move the trailing comment on `kRecordsPerThread` above the constant. The value 25000 stays the same.

A test should open a table with neither memo nor auto-increment fields and one with both. It should check that every row is readable and that the row count matches `header_.numRecords`.